The `inspect` subcommand of quorlin-cli parses its arguments with its own hand-written loop, while `convert` is moving to one shared way of declaring and parsing options. The two commands should accept arguments by the same rules and report usage errors in the same style. Today the option list in `inspect --help` is also typed out by hand, so it can drift from what the command really accepts. I want `inspect` to use the same option handling as `convert`, with its help list built from what it accepts. Its behaviour, exit codes and help text should otherwise stay as they are.

RunInspect walks the arguments itself. Once it sees "--", every later argument is a file. Before that, "--help" or "-h" prints InspectHelpText and returns kExitOk right away. Any other argument longer than one character that starts with '-' is reported as an unknown option, followed by the help, with kExitUsage. Everything else, including a lone "-", counts as a file. If no file is left, it prints "no file given" and the help. The "Options:" block at the end of InspectHelpText is a fixed string holding the "-h, --help" and "--" lines.

The problem is that this is a second, private parser. `convert` is getting a declared option set that is parsed once and listed in --help from the same declarations. Keeping a hand loop in `inspect` means the two commands disagree on edge rules and phrase their errors differently. The help list also stays a string that nobody checks against the code. The convert side mentions a test that checks every option --help lists against the man page and shell completions under doc/. That test works best if every command builds its list the same way.

So I give `inspect` its own DeclareOptions: a flag named "h"/"help", shown as "-h, --help", plus a help-only line for "--". InspectHelpText takes the CommandLine and appends OptionList() after the fixed prose. RunInspect then does four things in order. It calls Parse and, on failure, prints Error() and the help to stderr with kExitUsage. It checks IsSet("help") and prints help to stdout with kExitOk. It takes Paths() as the file list. Finally, it keeps the existing empty-list check and "no file given" message. I could have kept the loop and only generated the help list, but that would leave the parsing rules duplicated, and parsing is what should match `convert`.

Some edge cases shift, and I want to know them before I commit. The shared class documents the rules: a lone "-" is a path, "--" makes every later argument a path, and options may sit anywhere among paths. These match the old loop for `inspect`. One ordering does change. Before, "-h" followed by an unknown option printed help and exited 0, because the loop stopped at the first recognised argument. Now parsing fails first, so any unknown option gives a usage error even when --help is present. The wording of the unknown-option message now comes from Error(), which is meant to name the argument as typed. Its exact text still needs a check against the old "unknown option '...'". Forms like "--help=x" are also decided by the parser now, and I should see what they produce.

Other things have to move with this. The generated option list has its own column alignment, so the "Options:" block may not match the old spacing byte for byte. Docs or tests that compare the old help text probably need a look. The man page and completions for `inspect` should still list "-h, --help" and "--". The file needs to include CommandLine.h, and the build has to compile CommandLine.cpp into the CLI.

Tests should pin down several behaviours:
- "--help" and "-h" print help to stdout and exit 0, and the help lists both option lines.
- An unknown option exits with kExitUsage and names that argument on stderr, followed by the help.
- "--" followed by "-x" treats "-x" as a file.
- A lone "-" is a file.
- An argument list with no files gives "no file given" and the usage exit code.
- Options placed after file names are still recognised.